The game's rules, meaning how questions are drawn, how answers are judged, how the score is counted and how the record files are read and written, are tangled with the window. They can only be checked through captions and window services. One result is that the score saved as a record is whatever the score label says, not the count of correct answers. I want the rules to live in one place that can be exercised directly, with scripted chance and fake record storage. The stored record should reflect the real count. The start-up tests should keep covering record loading against that storage.

Today the test fixture's Game exposes a `files` fake with a `directory`, a `files` map, `reads` and `saves` counters and a `failing` switch. The random draws come from `services.randoms`, and a `reseeds` count is also checked there. Score is set in the ending tests by writing `lblScore` straight into the captions, which shows the problem: saving trusts the caption. I am moving the rules into their own component that owns chance, the count of right answers and record storage. The fixture's fake for that component, `referee`, then carries the file map and counters that `files` carried, plus the random queue. I prefer this to keeping a separate files fake alongside a new rules fake. Record loading and saving are decisions the rules make, so one fake keeps the storage and the counting it compares against together.

In this start-up test file the behaviour under test does not change, only where the fake lives. The first start on `/var/games/vortalmo` must still leave exactly two entries, `dasmino.txt` and `ndasmino.txt`, both empty, with blank `lblpunti` and `lblnome`. A stored record under a directory given with surrounding spaces must still be found. Its bytes, including the trailing `\r\n` and the Latin-1 byte decoded as "ò", must show unchanged, with one read and no save. A failing read must still yield a second box whose prompt begins "Non riesco a leggere il record." and let the game continue.

Elsewhere the ending tests have to reach a score by answering questions rather than writing the caption. They also need a case proving that the stored value is the counted one, not the caption text. The question tests feed draws through the referee. The assertion about two re-seedings probably no longer belongs there and needs a look. Direct tests of the rules should pin down the draw odds over all 82 pairs, the judging edge cases such as signs, leading zeros, an empty box and values beyond 16 bits, and the praise and counting.